This dispatch file is hard to scan. Its includes are out of alphabetical order, and the helper that reads a message's result sits at the far end of the anonymous namespace, away from its twin that reads the context. Tidy both without changing behaviour.

The file includes cstring before condition_variable, which breaks the alphabetical order of the standard-header group. The helper Result, which reads the signed result at VYR_OFF_RESULT "as the logs print it", is defined last in the anonymous namespace, after MediaChannelOf. Context, which does the same job for VYR_OFF_CONTEXT, sits near the top, right after the static_assert on the response layout. A reader looking for how handlers decode a response has to find the two accessors in separate places.

I'll sort the include and move Result, with its comment, to sit directly after Context. Both are then defined before the chain-handling code, which only makes the name visible earlier. It probably stays in the same anonymous namespace, though I should check where that namespace opens. Moving the definition upward cannot break any earlier use, and neither helper's body changes. The related header and registry comments elsewhere describe behaviour from other work, not from this tidy-up. There is no new behaviour to test. The file just has to build cleanly and the existing dispatch tests have to pass unchanged.